When cancelling a CFDI with motive "01" (errors with relation), the cancel dialog only lets the clerk pick an existing substitute from the register. If the replacement invoice has not been made yet, the clerk has to abandon the cancellation, create a new invoice by hand, relate it with type 04, and then return to cancel. The dialog should offer, where the caller supports it, a way to make the substitute right now. That path should be available only under motive "01", and the cancellation should follow once the new document is stamped.

Today TCancelaCFDi has one way to fill the substitute: the "C.F.D.i." button, which calls ElegirSustituto. estados() enables that button and the substitute field only while oModelo.pideSustituto() holds. The dialog closes with 2 on Descartar, and any other result hands peticion() to the cancellation. So a substitute that does not exist yet has no route at all. I'll add a "&Nueva Sustituta" button in the same row as "C.F.D.i.", with a tooltip explaining what it does. The dialog cannot make the copy itself, since that depends on the document kind, so the button simply closes the dialog with a distinct result, kNuevoSustituto (3). The caller decides what to do with that result.

Not every caller can build a copy, so the button starts hidden. It appears only when the caller calls ofreceNuevoSustituto(). In the desktop wiring, that happens when services.nuevoSustituto is set. On the kNuevoSustituto result, the desktop code returns the request with sustitutoNuevo set, so the cancellation waits for the stamp. On the invoice side, a Sustituye(uuid) sets relation 04 and the related folio.

The button follows estados(): it is enabled only when pideSustituto() holds. As a guard, the click handler re-checks pideSustituto() before calling done(). Tests should pin down that the button stays hidden unless offered. When offered, it should be disabled under "02", enabled under "01", and clicking it should yield kNuevoSustituto with motive "01" in peticion().